The location set-up sheet needs to step through several locations one at a time. It should show where the user is as "1 / 3", label the forward button "Next" until the last location and "Finish" there, and refuse to go back from the first location with a beep.

I want the stepping rules for the set-up sheet kept apart from the widgets, so they can be tested without building any UI. Beside `requestBody` and `installationIdentifier` I am adding a small value type that holds a 1-based position and a count. It formats the label, picks the forward title, and reports whether a move happened. Returning an outcome (Moved, Finished or Refused) from `next` and `previous` lets the sheet decide what to do: close on Finished, beep on Refused. The type itself stays free of side effects.

The bounds matter. `next` at or past `count` returns Finished and leaves `position` unchanged. `previous` at 1 or below returns Refused. With `count` 0, `nextTitle` already reads "Finish". I still need to check that `tr` resolves for a plain struct in this context. Tests should cover the label text, the title switch at the last location, and that a refused or finished step leaves the position unchanged.